The parser has no limit on the memory its syntax tree can use. The text is read a few tokens at a time, but statements, operands, gate parameters, expression terms, declared parameters, switch cases, condition values and long names all pile up in memory. A large or hostile input can therefore make parsing allocate without bound. I want the tree's size capped by default at a level that still accepts ordinary large programs. Past the cap, parsing should stop with a clear "program text too large" error. Callers, tests in particular, should be able to pass a different bound to the parsing entry point.

Today `Parser` is constructed from the source alone, and `parse_source(src)` runs it to completion. The existing limits cover nesting depth, expression count and condition-literal digit count. None of them covers total bytes. A flat program of many statements, a gate with thousands of parameters, or identifiers hundreds of characters long can each grow `prog_`, the scopes and the expression table without limit. The lexer does not buffer the text, so the tree is where the memory goes.

Counting real allocations would mean a custom allocator threaded through `Program`, which is heavy and brittle. I'll keep a running estimate instead. A new counter is bumped as each node is made, and the parse fails once the counter passes the bound. Names are charged only past the small-string size: longer than 15 characters, length plus one. Parameter names also count their scope entry and map overhead through one shared per-slot constant. Condition values are charged by their significant digits. Every identifier passes through `parse_ident`, so charging there covers names once. Statements, reg args, gate-call params, def args, expressions in `add_expr`, and gate and def declarations each add their own charge.

The bound is a constructor argument with a default derived from the instruction limit in the limits header. `parse_source` forwards it. The test has to show that every kind of growth is actually charged. For each unit kind, it binary-searches the smallest bound that accepts n repeats and the smallest that accepts 2n. It then checks that the bound grows noticeably. It also checks that any failure carries the new message, and that a large ordinary program still parses under the default.